The hints for a secret word always describe its most frequently tagged WordNet sense. That is often not the sense players think of first, and a hint cannot carry a picture. We want a curated table that can name the sense a word's hints describe, either for the word itself or for one of its base forms. We also want a table of emoji pictures that show that sense. The library should ship built-in tables, and a caller building a Dictionary should be able to pass its own tables instead. The existing "sensitive" sense filtering now counts as "hidden" senses.

Today Dictionary::hintsFor hands secretHints the database, the morphology and the sensitive-sense filter. secretHints ranks the senses of the word and its base forms by cntlist tag count and describes the first one whose masked gloss keeps enough content words. Nothing lets a maintainer choose the sense, so a word like "goose" may get an unexpected reading and no picture. The sense filter's query is also being renamed from isSensitive to isHidden. I follow that rename in entryOf and in its comment, so lookUp's entries and the hints skip the same senses.

I do not add another positional argument to secretHints. I bundle its inputs into a HintSources struct of references, adding the WordTables alongside the existing three. Dictionary gains an optional const WordTables* in both constructors, defaulting to nullptr. When it is null, hintsFor fetches builtInWordTables() on the first call and caches the pointer in tables_. This keeps the built-in tables from being read for callers who only use lookUp. The header comment has to say that tables passed in must outlive the dictionary, because only a pointer is stored. The moves are noexcept and must carry tables_ along; I still need to check that they are defaulted in this file.

In secretHints, the table's sense should win only when it is one of the senses the existing ranking allows: not hidden, not a proper noun's, within maxSensesPerEntry. Otherwise the hint could describe something the details' entries never show. The fallback is the ranked order. A base form's value must fit the part of speech it was found under, so the sense key's lexical category has to match; "goosed" should not pick up the bird. Tests should pin down several cases: a table sense that overrides the ranking, falling back when that sense is hidden or too short once masked, a base-form match, a part-of-speech mismatch, the picture given only with the table's sense, and a null tables pointer falling back to the built-in tables.